Reading a section from one of our RTF files always builds the whole section in memory, even though no window ever shows more than a small part of it. A damaged or foreign file can hold a section of many megabytes. One example is a file with no section key, where everything after the key line runs to the end. Another is a file with no line ends at all. Reading such a section should gather only as many bytes as the caller can use. It should still end with the closing when asked, and should still report the full size. The text beyond that limit should never be built or unscrambled. The line-by-line reference reader is not affected.

Today the `Assembleur` in the indexed reader collects everything that follows the matching key line into `texte_`. For scrambled files each piece first goes through `CrypteLigne(false, ...)`. Then `Termine` strips a leading "\par" and wraps the text in the key's prefix and suffix. Nothing caps this. A section of several megabytes is fully unscrambled and concatenated, and then a window shows a few kilobytes of it. That gathering is the waste I want to remove.

I'll add a second `LitSection` overload that takes a ceiling `plafond` and an optional `taille` out-parameter. The assembler keeps text up to the ceiling and counts everything else. Truncating after assembly would be simpler, but it defeats the point: memory and unscrambling time are the cost. For scrambled pieces past the ceiling I still need their length without decoding them. So I'm adding `TailleDebrouillee` next to `CrypteLigne`. It returns size minus one when the input is at least two bytes, since the key character drops out, and the size unchanged otherwise. I'll test it against `CrypteLigne` on round-tripped lines and on random bytes.

Bookkeeping moves into a `Garde` helper. It appends what fits under the ceiling and always adds the full length to `longueur_`. The separator rule has to move with it. The old code added '\n' only when `texte_` was non-empty. Now `texte_` may stop growing, so the test becomes `longueur_ > 0`. That keeps empty leading pieces from producing separators, as before. `DebutLigneCle` now cuts out only the first "\par" through `Garde`, in two parts. `Termine` must adjust `longueur_` for the stripped "\par" and for the prefix and suffix. The closing is added outside the ceiling, so a cut result is always properly closed. `taille` reports the whole result, closing included.

Edge cases include a ceiling of zero and a ceiling of one. Others are a ceiling at exactly the body length, a ceiling just past it, and a missing file. For a missing file I skip the repeated ceiling calls in the test helper, because each call would alert the user again.

In the test helper `Lit`, every existing case will also run under several ceilings: 0, 1, 5, half, the body length and one past it. Each should give the full result's prefix of `min(plafond, corps)` bytes plus the closing, with `taille` equal to the full size. A dedicated test covers three files: 60000 lines without keys, the same file scrambled, and a single 4 MiB line with no line ends. Each of those holds a section over 3 MiB. It checks the 4096-byte cut and the reported size. It also checks that the returned string's capacity stays under four times the ceiling. That pins down "never gathered", which a copy cut short would fail.